The factory power tuning window (Form4) still shows its Chinese title and Chinese tab labels when the program runs in English. Every other translated window already gets English captions. This window should read "Debugging", and its two tabs should read "High Power Grades" and "Low Power Grades", so English users can tell the high- and low-power grade pages apart.

The caption table kRows covers MDIForm1's toolbar tooltips and the about box, each entry keyed by form, control, kind and index. Nothing translates Form4. A window title fits into kRows as a Caption row with an empty control name, like FrmAbout's. Tab labels do not fit as well. A tab strip's tabs need a one-based tab index and a key ("hpGrade", "lpGrade") as well as the two texts. Squeezing that into a CaptionRow would overload its fields, so I give tabs their own table, kTabs, of TabCaptionRow entries, exposed through Qav750TabCaptions() next to Qav750Captions().

The TabCaptionRow type and the new accessor need declaring in the header, if they are not there already. The code that applies captions when a window opens probably needs a pass that walks the tab table and sets each tab's text by index. The tab indices start at 1, not 0, and I have to check that this matches how the tab strip is addressed. A test should check that Form4's caption and both tab rows come back with the exact English text, under the right tab index and key.